Trailing comments on the fields of the WaveFileParts test struct are aligned inconsistently with how the project's formatter lays them out. The codebase is being brought in line with one automatic formatting style, so this file should match it, with no change in behaviour.

WaveFileParts describes the pieces of a wave file a test builds: channels, sample rate, bits per sample, format chunk size, samples, the declared data size, an optional chunk before "data", and whether a data chunk exists. Its trailing comments were hand-aligned. formatChunkBytes is padded further out than its neighbour, and declaredDataBytes sits closer in than chunkBeforeData. A formatter aligns consecutive trailing comments into one column per run and collapses lone ones to the standard two spaces, so these lines differ from what it would produce.

I only adjust whitespace. formatChunkBytes gets the two-space gap. declaredDataBytes is padded to line up with chunkBeforeData. Defaults, names and types stay as they are, so the tests using this struct behave the same. Other sources get the same reformat, such as the one-line short functions and the operator-at-line-end breaks in the board rules. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.